The struct that holds one battle's own state beside the globals has a name, BattleLocals, that reads as if it meant local variables, not the battle loop's per-battle state. It shows up in the set-up and frame functions, the frame hook type, the trace and benchmark observers, and the tests, so the unclear name spreads through every caller. The type should get a name and comment that say it is the battle loop's state. Behaviour must not change.

The header declares a struct with two fields: hudImage, and followFirstAI, which while set makes the next computer-steered ship move the camera. Its comment calls it "the state of one battle that lives outside the globals", and its name, BattleLocals, hints at local variables. In fact RunBattle creates one of these, hands it to SetUpBattle, and then passes it to RunBattleFrame and RunControlPass on every frame. The frame hook and the run observers also receive it as a const reference. So it is really the loop's state for one battle, and BattleLoopState says that better. I also rewrite the comment to say what the loop keeps for one battle beside the globals. While I am in the header I realign the stage comments on the stage declarations so they line up with the longer parameter type.

This is a plain rename. I am not adding a type alias from the old name, because the callers I know of are all in this project: the battle loop, the set-up code, the trace snapshot test, the control pass and drawing state tests, the benchmark and allocation observers, and the set-up test. Each of these moves to the new name at the same time. AppendTraceSnapshot and the observer interface's FrameStart and FrameEnd probably take the type in their own headers too, so I still need to check those declarations. No new test is needed. The existing tests should compile and pass unchanged under the new name, which shows the fields and behaviour are untouched.